When the renderer draws blank areas, such as a cleared screen, the tail of a line or a long run of spaces, it writes every space cell by cell. That wastes bytes on slow or remote terminals. Blank runs should be sent as terminal erase operations whenever that is shorter, without changing what appears on screen.

Right now drawRow walks each row and, for every cell that differs from shown_, moves the cursor, sets the look and calls putCell. A long run of spaces therefore costs one byte per cell plus any moves. The terminal has ed, el and ech for this, but the Caps struct only loads cup, hpa, cuf, clear, rmam, smam and the attribute strings. So I'll load ed, el and ech, plus the bce flag. Erasing fills with the current background only when bce is set, so without bce I only erase while the background is the default (look_.bg < 0). Erasing never keeps reverse video, so reverse looks must still be written out.

The erase decision goes in a helper, eraseFrom, which runs after moveTo and setLook. It finds the run of identical blank cells starting at the cursor:
- If the run reaches the end of the row and every cell after it matches, ed clears the rest of the screen. The helper returns -1, and drawRow returns false so draw's loop stops.
- Otherwise, at the end of the row, el is used only if the run is longer than the el string.
- In the middle of a row, ech is used only if it plus a cuf skip is shorter than the run, since ech leaves the cursor in place.

In every case shown_ is marked for the cells that were erased.

The test emulator needs J with parameter 2 and from the cursor, K and X. The test should also produce more space cells and cases that run to the end of the screen, so that every path is exercised against the exact shown contents.